Calibrating with a jig whose terminals are not shorted, or with the input picked on a different box from the output, silently produces a bogus calibration. It should be refused with a message saying what to do, and the calibration in force and the saved settings should stay untouched. The window test fixture also needs a way to pick different output and input boxes.

In the window test fixture, SelectBox picks one box by name and sets both cbOut and cbIn to it. It then calls cbOutChange and cbInChange and asserts that both combos show that name. A test of an input on another box needs the output and the input to differ. So I split the work: a new SelectBoxes(out, in) looks up two names, sets and checks each combo on its own, and SelectBox(box) becomes a one-line call to SelectBoxes(box, box). Existing callers keep their behaviour, and I add no second copy of the combo-driving code.

The new calibration tests drive SelectBoxes with pairs such as box 3 for output and box 0 for input. They expect "Calibration failed." with no "Calibration done.", the matching refusal line, an unchanged table, and an unchanged [Calibration] section in the settings file. Each assert in SelectBoxes has to compare against its own name, or a wrong pick on either list would go unnoticed.